A DVD install only works when disc 1 is in the drive at the start. If a user begins with disc 2 in the drive, the install cannot proceed. Every disc of a set should carry the directory, so an install can start from any disc. It should then prompt for whichever disc it needs and still finish and release correctly.

Today the fake server generator, gen_write_servers, writes a dvd_version.txt for each disc. It writes directory.txt.zip only under disc1's final folder. So the fixture cannot represent a set where the directory travels on every disc. An install begun with disc 2 in the drive has no directory to read in the test world. I will build the zipped directory once and write it into both disc1 and disc2. That is simpler than special-casing disc 2, and it matches what a real set should look like. I still need to check how the driver finds the directory when it starts from disc 2, and whether any other test assumes disc2 lacks it.

The new test, StartsFromTheSecondDisc, points KESTRION_OPTICAL_ROOTS at a symlink to disc2. It runs the driver with --dvd. Then, twice, it waits for "Please insert DVD number " past the last prompt it answered and reads the digit after it. It checks that the digit is 1 or 2 and re-points the symlink to that disc. It requires exit code 0 and expect_release. It should not hard-code the order of requests, since that order is the driver's business.